The test PDE's tag table only covers the first set of controls, so its dialog cannot exercise tables, time and colour pickers, paged boxes, pull-down menus with sub-menus, alerts or file choosers. Each of these needs a stable tag so tests can find and drive it.

Right now the Tag enum in kq::pde::testpde has the first group of controls, ending at kHelpButton = 112, then the PPD-bound controls from 301 and the window buttons around 203–205. I want one control of each remaining kind, so I'm adding a contiguous block from 120 to 133. It sits in the unused gap above 112, so nothing collides with the 200 or 300 ranges. Some kinds need a companion tag: the table has an info label, the paged box has one control per page, the menu has a choice label, and the alert and file buttons each show their result in a label.

Menu items don't belong in Tag, because they are item tags inside a menu and not view tags. I'm putting them in a separate MenuItemTag enum in the 1000s: 10xx for top-level items, 11xx for the size sub-menu, 12xx for the "more" sub-menu. That enum includes a disabled item and a hidden item, which covers those two edge cases. The code that builds the dialog and the tests probably still need updating to use these values. A test should check that each value is unique and that every tagged view can be looked up.